When the game is started twice in one process, the second start inherits the command-line switches of the first. Examples are a test program that starts and stops it repeatedly, or a run of campaigns, or a restart. A first start with "nomissiontask cbugeye aiedit nonexclusive" followed by a start with an empty command line leaves those switches set. The second run then behaves as if it had been given flags it never received. Each start should see only its own command line's switches, with everything else at its defaults. A test should cover two starts in one process.

Today vnMAIN_Start loads and applies the options and then hands the switches structure from vnMAIN_MutableSwitches to vnMAIN_ParseCommandLine. The parser probably only sets the flags it finds and never clears the ones it doesn't, so the struct keeps whatever an earlier start wrote into it. In a normal single launch that is harmless because the struct starts zeroed. In a test binary, or after a restart, bNoMissionTask, bBugEye, bAIEdit and bNonExclusive from the previous run carry straight into the next one.

The simplest fix is to reset the structure to a value-initialised VNMAIN_SWITCHES right before parsing. I could instead clear it in vnMAIN_Stop. But that depends on every path calling Stop, and a failed start might never get there. Resetting at the start ties the switches to the command line being parsed, which is the property we actually want. Making the parser clear every field is another option, but each new switch would then have to remember to do that, and a whole-struct reset covers future fields for free. A null cmdline is already treated as an empty string, so it gets the same defaults.

For the test, the existing GameRun fixture's Start both prepares the recording driver and calls SPW_InitEngine and vnMAIN_InitGame directly. I'm splitting it so that Prepare installs the driver, records the GUID choice and resets the recorder, and Start calls Prepare and then initialises the engine and game. The new test can then call Prepare and drive vnMAIN_Start and vnMAIN_Stop itself. Start has to return early when Prepare hits a fatal failure, because ASSERT inside a helper only leaves that helper.

The test starts with the four switches, checks each reads 1 through vnMAIN_GetSwitches, stops, and starts again with an empty line. It then compares each field to a default-constructed VNMAIN_SWITCHES instead of hard-coding zero, so a switch whose default is nonzero would still be judged correctly. It reuses the pointer from the first start, which assumes the switches live in one place for the whole process. It stops again at the end so TearDown finds the game down.